The renderer's tool tests have two nearly identical tests for an output file that exists and is writable but cannot be replaced. In one, the folder allows no new file. In the other, the folder is sticky and the file belongs to another user. Each test builds the same setup, runs the tool without root and checks the same things, and only the folder's mode and the expected message differ. This duplication is hard to extend and easy to let drift apart. I want one test body that covers both cases, with each case's name kept in the test's name.

Today NamesTheFolderWhereNoTemporaryFileCanBeMade and SaysWhyTheFinishedFileCannotBePutInPlace are copies of each other with small changes. Both write in.wav, make a subfolder holding out.wav with "what it held", and chmod dir to 0755, in.wav to 0644 and out to 0666. The only setup difference is the folder mode: 0555 in the first, 01777 in the second. Both then run the tool with withoutRoot and expect it to exit with code 1 and print exactly one message line. They also expect the output to keep its old text and the folder to hold one entry. The folder mode, the expected line and a root requirement are what actually set them apart. The sticky-folder case skips unless geteuid() is 0, because the output must belong to a user other than the one the tool runs as.

The two tests also differ in cleanup. The locked-folder test restores 0755 on its folder after the run, so the fixture can delete the folder later. The sticky test has no restore step, and 01777 would not block cleanup anyway. If the body is shared, the restore has to happen for every case. Restoring 0755 after the run is harmless for the sticky folder, so I will always do it.

A value-parameterized test fits this well. I'll give each case a struct with a name, the folder mode, the expected line and a needsRoot flag. The cases go in a table, and a TEST_P on a class that derives from RendererRun and WithParamInterface drives them. I could have written a helper function that both TEST_Fs call. That still leaves two test stubs, though, and adding a third refusal cause would mean another stub. With a table, each case is one row plus a comment saying why the system refuses. I name the instances from the struct's name field, FolderWhereNoFileCanBeMade and OtherOwnersFileInAStickyFolder, so reports stay readable.

One catch is that the locked-folder message contains the folder's path, which only exists at run time. So I'll store the line with a {folder} placeholder and fill it with juce::String::replace before searching for it. The sticky message has no placeholder, so the replace leaves it unchanged. The check stays a substring find, as before, so any prefix the tool puts in front of the message still matches. I'll name the folder "folder" for both cases rather than keeping "locked" and "shared". Since its role now comes from the mode, a neutral name is clearer.

The skip check becomes needsRoot && geteuid() != 0. That keeps the old behaviour: the first case always runs and the second runs only as root. I'll keep the struct, the table and the fixture class in an anonymous namespace next to the existing withoutRoot helper. The instantiation goes after the TEST_P. Nothing outside the test file needs to change for this.

The test should still pin down everything the old pair checked. The tool exits normally with code 1. It prints one message line that names the cause, including the folder path or the system's reason text. The output keeps "what it held", and the folder holds only out.wav, meaning no temporary file is left behind. The mode setup runs through ASSERT_EQ on chmod, so if a mode cannot be applied the case fails instead of passing without testing anything.